When a zip archive holds a large entry, extraction decodes it and writes it to disk on the same thread. The decoding keeps stalling on writes and on the disk's write-back. Large entries should be written while the next bytes decode, without changing what a failed run leaves behind. If writing fails part-way, for example because the disk fills, the run should fail with the system's error text. Neither that entry nor a temporary file should remain, and entries already extracted should stay.

Today unpack loops reading from the ZipEntryReader into one buffer and writing each chunk to the OutputFile. A big entry therefore waits on every write. My plan is to give entries at or above a threshold a writer thread with a small pool of reusable pieces. The decoding fills a spare piece and queues it, and the writer drains the queue. To pick these entries I need the stated size up front, so the reader gets a size() accessor. A larger buffer would not help, because the decoding would still block on each write. A thread per entry only for large ones keeps small files cheap. If a thread cannot be started, std::system_error is thrown, and I fall back to the plain loop.

The edge cases are about failure. After the writer's first error it only recycles pieces without writing. The decoding loop wakes on that error and stops queueing. I always mark decoding as done and join the writer before returning. A decode error or a stop takes precedence, then the write error, and only on success do I call finish(). Cleanup of the temporary file and keeping the old destination probably stay with the existing caller; that still needs a look. The test should enforce a file size limit below the entry's size. It should check that the error reads "File too large", that the earlier entry is written, and that the old file is untouched with no stray entries. A second run without the limit should then succeed.